When the virtual bus is wrapped for tracing (--trace), the device watcher stops hearing about arrivals and removals right away and falls back to slow polling. It should get immediate bus notifications whether or not tracing wraps the port.

Today makeDeviceWatcher picks BusWatcher only when a dynamic_cast of hid::activePort() to sim::VirtualBus succeeds. Once TracingPort wraps the bus, that cast fails. We end up in PollingWatcher, and with a long poll interval the loader's plug and unplug go unnoticed for a long time. BusWatcher also holds a concrete sim::VirtualBus and calls addListener and removeListener directly. That ties the firmware watcher to the simulator header.

I'd rather not add another dynamic_cast for TracingPort and unwrap it. That doesn't scale to other wrappers. Instead I'll give hid::Port a capability query and a subscribe/unsubscribe pair. The defaults in the base class say "not announced", return 0 from subscribe, and make unsubscribe a no-op. VirtualBus overrides them to use its listeners. TracingPort forwards all three to its inner port. BusWatcher then takes a hid::Port&, and its start reports failure when the id comes back as 0. The note that a callback already under way may still finish belongs on unsubscribe, because BusWatcher's stop already guards for that case. A test should put a TracingPort over the bus, create the watcher with a one-hour poll interval, plug and unplug the loader, and expect the events true then false.